The rational kernels behind TAN, TANH and ATAN store every coefficient of both polynomials, including the numerator's leading one, which only scales the quotient. That wastes four bytes of flash per table and one Horner step each time the kernel runs. On small AVR targets both matter. The tables should drop that coefficient, and tan, tanh and atan should return the same results as before.

Today _FtblTan holds count 1 and D's two coefficients, the last being 1.0, then count 2 and N's three coefficients. _Fpot walks both with Horner's rule on the wide steps and divides at the end. Only the ratio N/D matters, so I can divide D and N by N's leading coefficient. N then becomes monic, and its leading 1 need not be stored. Its Horner chain can start from x itself: the first sum is x plus the next coefficient. Keeping D monic instead would not help, because D's 1.0 is already a constant and the shared engine counts P's steps the same way for the non-quotient tables. Making Q monic removes a stored coefficient and a multiply. So the tan table shrinks from 22 to 18 bytes, with the rescaled D and the two remaining N coefficients. The comment is updated to say "monic".

The engine has to agree on the layout. M becomes the number of coefficients stored below the leading 1, not the degree. Q's loop needs an entry that reads B without restoring Z first (_Fwat). Every entry's count start in r10 moves by one, so P's step count stays right. The tanh and atan tables, and the test helper that builds the expected bytes, need the same treatment. Tests should pin the new table bytes and check tan near the poles and at 90 degrees, tanh around 0.55078125, and atan against reference values. Rescaling rounds the coefficients again, so accuracy has to be re-checked, not assumed.